Compiling a large recipe keeps every logged line in memory inside the log sink, even when nothing ever reads that list. Hosts that write no JSON log of the calls should not have to hold every listing line for the whole compile. Memory use should stay bounded during long compiles.

Right now the sink's Record writes each call to the listing stream and then always appends it to calls_. Calls() hands back that vector, so a compile keeps every line for its whole run. Compile only needs the kept calls when a JSON log is asked for through options.logJson. Otherwise the vector just grows. I'll give the sink a keepCalls_ flag. It defaults to true, so tests and any other host that reads Calls() behave as before. I'll add a KeepCalls(bool) setter, and Record will push the call only when the flag is set. I considered having Forget() clear calls_ periodically, but the sink can't tell when its caller is done reading. An explicit opt-out is clearer.

Compile then sets the flag from whether logJson is non-empty. The listing output and the error state still go through Record unchanged. The comment on Calls() should say the list stays empty when keeping is off. A test should check that with keeping off, Calls() stays empty while the listing output is unchanged, and that the default still records every call in order.